A small update on a large tree spends too much time just finding and checking its files. First the walk lists every path. Then the update sorts that list in one place and takes each file's signature in a second pass. Both steps are slow when there are tens of thousands of files. The walk should take each file's signature as it meets the file, on several threads. The result must still be complete and in plain bytewise path order. It must give each file the same signature a direct stat would give, and it must still report a dangling link as a path with no regular file behind it.

Today `files_walk` returns a vector of owned strings, and the update stats them afterwards with `files_stat_all`. Planning takes that list together with the index read in parallel on a jthread. I want the walk itself to produce a `files_tree`. In it, each walker thread stats the files it reads and keeps its paths as views into large blocks it owns. Each thread leaves a sorted run, and `slice(lo, hi)` merges the runs only over the range a caller needs. This avoids a global sort and avoids a separate stat pass. It is better than simply parallelising the sort, because most of the cost is the per-string allocation plus a single-threaded sort before any work can start.

The edge cases are ordering and presence. Paths compare bytewise, so "d1.c" sorts before "d1/…" because '.' is below '/'. The merge must use plain string_view comparison, not a directory-aware ordering. A dangling symlink such as "dangling.c" is still listed, but with `present` false, because lstat/stat finds no regular file. Each signature has to match what `files_stat` reports, down to mtime and ctime nanoseconds, size and inode. A slice's bounds are half-open: lo is included and hi is excluded. A null hi means there is no upper bound. Lists that come from `--files-from`, or from the index's own list, still become a tree through the vector constructor and are stat'ed later with `stat_all`.

Callers need to change too. `list_files` fills a `files_tree`. `plan_make` takes the tree, and the concurrent index read in `run_locked` probably moves into planning. The test builds a tree that is both wide and deep: 60 directories, each holding a nested subdirectory. It also adds the "d1.c" ordering trap and a dangling link. It checks that `stat_done()` is set and that `paths()` equals a `std::sort`ed expectation. For every file it compares `present` against `files_stat`, and for each regular file it also compares the signature, byte for byte. Finally it checks that `slice("d1/", "d2")` returns exactly the sorted entries in that half-open range.